Scaled conversions such as %.Nz or $.Nz misbehave when the requested number of decimals is huge, such as 300 or 4294967295: the result can be empty or wrong. The output should be the leading digits, cut to what the scratch text holds, and never empty.

In the scaled branch of Convert, the decimal count n is a uint32_t read from the spec. It goes straight into a "%.Nf" format for PrintNumber and, via static_cast<int>(n), into PutNumber. For n above INT_MAX, the C library rejects the precision. snprintf then returns a negative value and PrintNumber ignores that, so the buffer's contents cannot be trusted. The int cast also wraps to a negative value. Smaller values such as 300 fit the precision but exceed the 260-unit scratch, so snprintf truncates them.

I will cap the printed precision at a fixed bound, kMaxScaledDigits = 1000. Anything above the 259 usable units never shows, so 1000 loses nothing and stays within int. I will still divide by PowerOfTen(n), not by the capped value, and pass the capped count to PutNumber. PrintNumber also needs to treat a negative snprintf return as an empty string rather than reading garbage.

Tests should keep %.20z exact. For %.300z, %.4294967295z and $.99999999999z, they should check that the output is 259 units long and starts with "0.00". The last one depends on how ZoTextToDWordToken handles overflow, which I still need to check.